Several unit tests assert details that belong to other layers. The properties panel test, for example, checks exactly how many edit steps the panel records, not just what it does to the objects. These checks make the tests brittle: a harmless change in how edits are grouped fails a test whose real behaviour is still correct. Each test should check only what its own component owns.

The panel test, EditaLosObjetosMostradosPasoAPaso, collects the steps the panel applies in `pasos`. It asserts that filling the panel with `mostrar` leaves `pasos` empty and that the edits up to the millimetre label check come to exactly 5 steps. Everything else it checks is visible outcome: X, Y, width and height values, the item geometry against the object's own Left/Top/Width/Height and Grosor, and the millimetre label. The exact count ties the test to how the panel splits its edits into steps. Merging two edits into one step, or splitting one, would break it while every geometry check still passes.

I'll drop both `pasos` assertions rather than loosen them to something like "at least one". A vaguer count still pins granularity without proving anything useful. Step accounting probably belongs in whatever tests the undo history, and I need to confirm that coverage exists. The note that filling applies no step is worth keeping, so it moves into the comment on the X block. I also need to check whether `pasos` is still needed at all once nothing asserts on it, so no unused capture is left behind.